On a phone, especially held sideways with the touch buttons beneath, the game's area does not fit in the viewport even at zoom 1. Part of it, including the character's row, falls out of sight. The page should shrink just enough to fit in that case. Wherever zoom 1 already fits, it should keep the usual whole-number zoom.

Today the page asks `qv_choose_zoom` for its zoom whenever the viewport changes, and that returns `ChooseZoom`'s integer. `ChooseZoom` picks the largest whole zoom fitting nine-tenths of the viewport and falls back to 1 when even that does not fit. Nothing goes below 1, so a 915×328 landscape phone still draws a game area of `GameAreaHeight` 500 and cuts part of it off. I'll leave `ChooseZoom` and its integer tests alone and add `PageZoom` beside it. It returns `ChooseZoom`'s value when zoom 1 fits. Otherwise it returns the fraction that just fits: the smaller of height over 500 and width over the game width, which the cases imply is 660.

The exported `qv_choose_zoom` must return a double from `PageZoom`. The page script probably needs a look so that it accepts a fraction and passes the room it actually gives the game, less the touch buttons. Tiny or negative sizes need a floor, which I set at 0.25. The test should pin these cases:
- 915×328 gives 328/500, limited by height.
- 412×800 gives 412/660, limited by width.
- 660×500 stays exactly 1, and 659×500 just drops below it.
- 1920×1112 still gives 2.
- 100×100 and −5×−5 both give 0.25.